Ticking the routes gets slow as a gateway grows to a thousand panels. Each pass copies every route path and then looks each one up again in the table, and the main loop does this every millisecond. Each pass should cost little more than calling tick on each route. A route that a tick removes or renames must still be handled correctly.

Right now tickRoutes, holding dispatchLock, copies every key of `routes` into tickPaths. It then looks up each path again with routes.find before calling tick. The copy exists because a tick may change the table. The cost is a string copy plus a map lookup per route on every pass, and that adds up with a thousand panels. I'll collect the Route pointers instead. A counter bumped wherever `routes` changes (setLocalRoute, addRoute, setName, renameRoute, retireRoute) tells me whether anything moved during the pass. In the usual case nothing did, so I tick straight from the list. If the counter has changed, I rebuild a set of the routes still listed and skip any route not in it. That keeps a retired route from being ticked.

One difference from before: a route renamed during the pass is still ticked once, because I keep its pointer rather than its path. That seems fine. Every place that mutates `routes` needs to bump the counter, so each one probably still needs a look. A benchmark of tickRoutes over 10, 100 and 1000 idle routes should pin down the cost per pass.